Two controls in the tutorial dialog do something other than what they show. When the Y-level slider's echo reads 1.00, the selected height can come out as 0, because the trackbar's step can land just below 1. The wanted behaviour is that the slider acts on the value its echo shows, truncated toward zero, so 1.00 sets 1 and 3.90 sets 3. Also, a name typed into the save dialog without an extension is written without ".txt". Height files should get the ".txt" extension so the label names the file actually written.

Today OnHScroll reads m_heightValue from the height slider and passes static_cast<int>(m_heightValue) to SetSelectedHeight. Truncating toward zero is correct for 3.9 and -2.7. But the float the trackbar gives back for a thumb that displays 1.00 can be a hair under 1, for example 0.99999. Truncating that gives 0, while the echo, which shows two decimals, says 1.00. The slider and the height it sets disagree.

I want to make the value that gets truncated match the echo. I'll add a small helper, HeightFromSlider, next to SelectionFromSlider. It rounds the value to two decimals (multiply by 100, std::round, divide by 100) and then truncates with static_cast<int>. Rounding the raw value to the nearest integer, as the row and column sliders do, would break the documented toward-zero behaviour: 3.9 would set 4. So two-decimal rounding comes before truncation. Negative values still go toward zero, so -2.7 gives -2. A value like 3.996 would display as 4.00 and now sets 4, which is consistent with the echo. The slider test should add the pair (1.0, 1.0) to the existing 3.9 → 3 and -2.7 → -2 cases.

For saving, ChooseFile builds the CFileDialog with no default extension. A bare typed name such as "heights" is therefore written without an extension, while the label and later loads expect heights.txt. I'll pass L"txt" as the default extension only when the dialog is a save dialog, and keep nullptr for the open dialog so it doesn't alter how names are picked there. The files test should check that the recorded dialog's defaultExtension is "txt" and that heights.txt exists. The header comment also needs updating to describe both behaviours.